Every restricted read through the segment source filter rebuilds the whole set of segment restrictions from scratch for the class and every joined owner, even when the same kind of caller reads the same class over the same tables again and again. That repeated work sits on the hot path of every enumeration and get. I want these restrictions reused across requests. Reads must still follow any change to the caller's sign-in, segments or segmentation options, and to the registered classes. A class that is refused must still have its reason logged on every request.

Today CWmipSegmentSourceFilter::Apply returns early for an all-segments user. Otherwise it builds a SourceFilter on the caller's recordset and runs Restrict and RestrictJoinedRecords directly on it. That work walks the class's owners and joined records, and it probably consults the database as it goes, for example through IsUniqueKey. None of it is kept, and the file's header calls the filter stateless. So identical requests pay the full cost each time, even though the outcome depends only on a small set of inputs.

Those inputs are the class, the recordset's tables and joins, and the parts of the caller the filter reads: whether they are logged in, their segment IDs, and the segmentation options from CBntAcsSystemOptions (SegmentsInUse plus the cardholder, visitor and badge-type switches). I'll build a key from exactly those. The class name goes in for readability. The CWMITypeInfo address goes in as well, so two type objects that share a name never collide. The shape comes from a new CRecordsetQuery::GetShapeText. The identifiers in that text are checked, so they are ASCII and can be widened byte by byte. Keying on these values rather than on the user object lets different callers with the same segments and options share an entry. It also means a change to the options produces a new key instead of a stale hit.

The caller's recordset already carries its own columns and filters, so I can't cache the finished query. I need the restrictions on their own. I'll build them on a separate CDynamicRecordset over the same database, which I expect is a CMultiFilterRecordset. That recordset takes only the caller's shape, through a new CopyShapeOf, which copies the base table and joins without restrictions, columns or filters. The built query is stored as a shared const CRecordsetQuery. Each request then calls AddRestrictionsOf on the caller's recordset. That adds the joined tables' served restrictions, the restricting-join count and the built condition. It refuses with 42000 if the shapes differ, which guards against a key that somehow mismatches the recordset.

Several edge cases need care. The registry can gain classes after an entry is stored, and owners resolved then could change. So each entry records CWmipMapperRegistry::GetTypeCount, and a hit only counts when that count still matches. A denied filter must log its reason every time, so SourceFilter gets a flag that Deny sets, and a denied result is applied but never stored. The memo is bounded: when it holds kMaxMemo (4096) entries it is cleared and starts over, which is simpler than LRU and fine for a memo. The lock is held only for the lookup and the insert. Two threads may build the same entry at once, and the last one wins with an equal result, which is harmless.

Beyond this file, the query class needs CopyShape, GetShapeText and AddRestrictionsOf. The recordset needs thin wrappers for those, with CopyShapeOf resetting the query and marking columns changed. The header comment has to stop saying the filter is stateless and describe what is kept, how it is keyed, the separate lock, and the rule for denied filters.

A test should pin down that the memo never hides an options change. As a restricted caller, enumerate Bnt_Badge and see only the visible badges. Turn persons' segmentation off in the configuration and bump the rights stamp so the rights are read again, then see every badge. Turn it back on and see only the visible ones again. The existing plan tests should keep passing unchanged, showing that the replayed restrictions produce the same statements.